Screenshot capture mode does not work in this build. Starting a screenshot stream only fails with "Screenshot capture is not available: this build has no screen grabber", and the worker does nothing. The screenshot worker needs to actually grab the requested screen region into the encoder's frame block each time a screenshot is asked for. Bad arguments should be rejected clearly. If there is no display to grab from, the host should be told once rather than having the worker restarted over and over. Without this, screenshot mode is unusable.

Today the header declares an empty `ScreenshotArgs`. `parse_screenshot_args` just throws a runtime_error saying there is no screen grabber, and `run_screenshot` returns void and does nothing. I need `ScreenshotArgs` to carry the real contents of the 9-value tuple. That means the region (x, y, width, height) held as the X11 grabber's `Region`, the frame block's name and size, and the frame lock plus the three events, each opened from its share description. Parsing happens while holding the GIL, so the run itself never touches Python and can execute in a forked child. I also record the parent's pid so a forked worker can end when the parser's process dies.

`run_screenshot` has to tell the forker how it ended. A void return with `_exit(0)` gives the server no way to tell "no display" apart from a crash or an idle exit. So I make it return an exit status: 0, a dedicated `kExitNoDisplay`, or 1. `fork_worker` then exits with that status, and `process_ended` gains an optional status out-parameter. With that, `revive_workers` can check WIFEXITED/WEXITSTATUS and stop reviving, logging once per session. I considered signalling this over an event instead, but the exit status is already there and costs nothing. `start_fork` wraps the encoder body to return 0.

Parse errors map to ValueError through std::invalid_argument. The region is validated: coordinates must be finite and round to the nearest pixel, and sides must be within 1 to 32767. Tests should check that a tuple without exactly 9 values is rejected, as are non-bytes descriptors and out-of-range sides. They should also check that a no-display child exits with 69 and is not restarted.